Children we spawn, such as login-shell probes, can leave things running: an ssh agent, backgrounded or nohup'd jobs from start-up files. Today nothing tells us which leftovers came from our own children. We want them recognised and cleaned up once the check ends, without slowing the probe.

Right now PosixChild::spawn either builds an envp from the given map or hands posix_spawn our own environ. Nothing in it marks the child. Anything the child leaves behind, once it has left our process group and been adopted by us as subreaper, cannot be told apart from anything else. I want every child to carry a "name=value" mark in its environment, so that a sweep can read it off an orphan and know the orphan is ours. That mark has to replace any entry of the same name we inherited, because this application may itself have been started by a child of another copy.

I'll put that in one helper next to CStrings. It returns its result by value, so CStrings needs a defaulted move; data() rebuilds its pointers anyway. With no map given, it filters environ by prefix; with a map, it drops the matching key. A live test should start an agent and sleeps from start-up files, then check that none of them remain afterwards.